The motion engine's internals are public data members: callers reach straight into `games`, `attached`, `loopTimer`, `rateLimiter`, `fan`, `failedReads` and `outputSuspended`. Tools, benchmarks and tests depend on that layout. The engine should offer a small, stable accessor interface so its internals can change without breaking every caller.

Today this latency-measuring tool clears every reader slot through `engine.games.installReader`, puts its stamping reader into the entry's slot, and spins until `engine.attached.load() == 0` turns false. That means it knows `games` is a plain member and `attached` is an atomic int. The engine is moving to accessors: `games()` returns the registry, and `isAttached()` returns a bool. The other tools and tests need the same kind of edit. They switch to `cycleTimer()`, `setTimerPrecision`, `setOutputRateLimit`, `fan()`, `failedReads()`, `isOutputSuspended()`, and a member `installFilterString` that replaces the free function in filter_install.h.

Here I only change the two `games` uses and the attach-wait condition. The meaning stays the same: wait while not attached. The racy read of `written` and the rest of the measurement are left alone. No separate test is needed for this tool. Building it against the new header is the real check. The attach/let-go tests probably already pin down that `isAttached()` behaves like the old load.